A frame-driven test can only react after a frame's interpreters have run. It cannot step in just before a frame's updates, for example to change state that the frame should then see. Interpreter links set up after building the driver are also lost when the run starts. Tests need both: a hook that fires before each frame, and links that survive into the run.

Today `FrameDriver::Run` takes only an optional `after_frame` callback. `RunCommonEventTriggers` calls it after `++frames_run_`. `Run` also resets the hooks and calls `ResetLinks()` at its start, so anything a test puts into the interpreter links between construction and `Run` is wiped. I'll move `ResetLinks()` into the constructor; the destructor already calls it. The catch is that a second `Run` on the same driver no longer clears links, which is probably acceptable for one-shot drivers.

For the earlier hook, I'll bundle `before_frame` and `after_frame` into a `FrameCallbacks` struct passed by value. The wrapper that `Run` installs on `hooks.UpdateMap` already runs at each frame's map update, so `before_frame` goes there. It is skipped when `reset_frame` is true and receives `frames_run_ + 1`, because the counter only advances after the frame. That gives the same numbering as `after_frame`, starting from 1 after start-up. Existing callers pass a lambda, so I'll keep an overload taking a plain `std::function` and forwarding it as `after_frame`. A test should pin down that `before_frame(n)` precedes `after_frame(n)` for every frame, and that links set before `Run` are in effect during it.